The viewer can only open ready-made .tz descriptors. Image stacks, folders of images, or several loose images cannot be brought in from the File menu, by drag and drop, or from the command line. Users want to import such data and then view it immediately. A File ▸ Import... entry with Ctrl+I is wanted.

Right now the window header declares openDescriptor as the single public way in. open(), dropEvent and main all call it, and dragEnterEvent accepts a drag only when droppedDescriptor finds a .tz file. Everything else gets turned away. I want one public openFile(fileName) that checks the file's content with importflow::isStack. A stack goes through the import flow, and anything else goes to openDescriptor, so main and open() can both use it. The window needs an importflow pointer. It is created in the constructor before createActions so that importAct can connect to its chooseFile slot. datasetReady is wired back to openDescriptor, which means a finished import opens the same way a .tz does.

For drops, a descriptor still wins. Only when droppedDescriptor is empty do I ask droppedInputs. The File menu grows to four entries with Import placed after Open. tst_window::menus should check that order and the Ctrl+I shortcut, and the new tst_importflow needs friend access.